Creating a new project from the project setup dialog can silently replace an existing project. If the user gives the new project the same name and number as one whose setup file already exists, saving simply overwrites that file, and the old project's settings are lost without warning. When a new project would replace an existing project setup file, the user should be asked first. Answering No should leave everything as it was: nothing stored in the open project and no file written.

Today SaveProjectFromDialog checks the dialog's fields and copies them into ctx.project.rec (customer, SI name, project number, path, path mode, delimiter). It then generates a UID when needed and writes the default project file and the project setup file. Nothing looks at whether a setup file with that name already exists. In new mode that means the name and number the user types can land on an existing project's file and overwrite it. Nothing in the function ever notices.

The setup file name comes from ProjectSetupFileName(p), which reads the record. So the check has to run after the fields are stored into the record and before the UID is generated or anything is written. I'll build the path the same way the writer probably does: ResolveFolder with FolderCode::SetupFileWrite, plus a trailing slash when the folder isn't empty, plus the file name. I'll test it with std::filesystem::exists using the error_code overload, so an unreadable path counts as "not there" and does not throw. If the file exists and ctx.host.askYesNo says No, I put the record back from a copy taken before the assignments and return kDialogRejected. The caller then sees a plain rejection.

I'm gating this on a new askOverwrite parameter that defaults to false, rather than on newMode. Editing an existing project rewrites its own file and must not ask. Existing callers also keep their behaviour, and the new-project path in the dialog can opt in. The question text goes in OverwriteSetupQuestion and is declared in the header, so tests can compare the exact prompt. The header comment needs updating to describe the No outcome.

Tests should cover four cases. An existing file plus No gives kDialogRejected, the record unchanged and no file written. Yes overwrites. No existing file asks nothing. askOverwrite set to false never asks.